Some lines in the centrality check program run past the line width the rest of the code keeps to, notably the list of variants and the byte-hashing loop in the digest helper. They should be wrapped to match the project's formatting so the code reads and diffs cleanly, with no change in behaviour.

The program starts its list of variants with the baseline entry, adds avx2 and avx512 when __builtin_cpu_supports reports them, runs compute_centralities_with for each, and folds the node ids and scores into an FNV-1a digest. Two statements overrun the width: the braced initialiser of the variants vector and the one-line for loop inside the add lambda. The same kind of overrun appears elsewhere, in the declaration of compute_centralities_with and in a few loops and a comment in the implementation, so I am probably doing one formatting pass across them all rather than touching this file alone.

I only wrap lines. I break the initialiser after the opening brace, keeping the baseline pair intact, and move the loop body onto its own indented line without adding braces, so the lambda stays a single statement. Nothing about order, types or constants changes. Running the program should give the same digest for every variant as before, and the build should produce no new warnings.